Move to Folder does not say what is being moved, and it gives no explanation when a folder is dropped into itself or into one of its own subfolders. The folder picker should name how many entries are moving, or make clear that a whole folder moves with its contents, and it should refuse an impossible folder target with a plain message. Every one of these texts must be translatable.

The EntrySelection namespace already holds the translated texts the entry list uses when several entries are selected: the Delete and Move questions, and CannotFileThere for the top of the journal. It has no prompt for the folder picker and no message for an invalid folder target. I am putting those texts here too, beside the existing ones, so that every Move to Folder wording sits in one translated place and is not spread as literals through the dialog code. The entries prompt needs a count. For one entry it reads "Move the entry to this folder:", so users do not see "1 entries". For any other count it uses tr with %n so plural forms work. The folder prompt says that everything inside moves along.

The header comment and the declarations have to widen to cover folders. The picker code probably still needs to call these functions and check whether the target is the folder itself or one of its descendants; that code needs a look. A test should pin the count == 1 wording, the plural form for two or more, and that FolderCannotGoThere is shown for the folder itself and for a nested descendant, but not for a sibling folder.